The regfit tool can print a text report or a JSON object, but it cannot save per-case residuals. For diagnostics I want a way to write each case's observed value, fitted value, residual and standardized residual to a CSV file. Cases that were left out should stay aligned with the input rows. The text report should also stay within 80 columns even when there are many variables.

Today this header declares two outputs, text_report and json_report, and each takes an Origin, a Dataset and the Results. I'm adding a third, residuals_csv. It needs no Origin because it writes data, not a description of the run. It will emit one row per case of the file with the line number, the label when the file has a label column, then observed, fitted, residual and standardized residual. Cases left out of the fit get empty fields rather than being dropped, so the rows still line up with the input. I'm documenting the other two as well: the JSON is one line with NaN and infinities written as null, and the text report fits 80 columns for up to 19 variables, with the partial correlation matrix wrapped into blocks of columns.

The command line needs a --residuals OUT.csv option that writes this file. Tests should check that the residuals file has one row per case of the file, that rows for omitted cases are empty, and that no report line exceeds 80 columns.